The section comments in the document class's header tell readers which source file implements each group of members, but several of them name the wrong folder (image/, app/, browse/, stego/, crypto/). Someone following these pointers to find the undo, settings, folder scan, image file, hide and extract, encryption or image operation code ends up looking in the wrong place. Every such pointer, including the ones on the private helpers, should name where the implementation actually lives, so the header works again as an index to the document's code. Behaviour must not change.

The header groups the document class's members under ruled section comments, each naming the .cpp file that holds their bodies: PictoriumDoc.cpp for undo, DocSettings.cpp for settings, DocFolder.cpp for the folder scan, DocImageFiles.cpp, DocHideCommands.cpp, DocCryptoCommands.cpp and DocImageOperations.cpp. The private section repeats some of these: the comment on RunFileTask and RunFolderTask, and the "Hide helpers" and "Image operation helpers" headings. Today they are prefixed with image/, app/, browse/, stego/ or crypto/, as though the document's code were spread across the feature folders.

As far as I can tell, these files all sit together under doc/ now, next to the document itself, so every one of the old prefixes is stale. Before I rewrite anything I will check that each named file really exists under doc/, because a pointer that is wrong in a new way is no better than the old one.

I could remove the folder names and give bare file names, which could not go stale the next time files move. I prefer full relative paths. Several folders in the project probably hold files with similar names, and the comment is only worth having if it takes a reader straight to the file. Dropping the comments completely would lose a useful map of a large class. The simplest change is to swap each prefix for doc/ and keep the file names as they are.

This affects comments only. The declarations, the CHideWork alias, LongHideBytes and the signals stay the same, so nothing the compiler sees is different. I will leave the dash rulers at their current length rather than realign them, since their length has never been exact. There are ten comments in all, seven public and two private headings plus the RunFileTask comment. I need to catch every one, because if only some move the header would claim the code is split between folders.

Other places may still use the old paths, such as build lists, other headers' comments or developer notes. I should search the project for image/PictoriumDoc, stego/DocHide, crypto/DocCrypto and the others, and fix any leftovers as well. The command-line work going on alongside this, where the password commands move their read-then-misfit checks into CPasswordOptions::ReadAll, does not affect this header.

No test checks comments. The useful check is that the project still builds and that each path named in these comments resolves to an existing file, which I can confirm by hand after the search. The existing tests should pass unchanged, since no code paths change.